The command benchmark can only be run as a whole. Running all of it means sitting through every section even when I only care about one. The parts breakdown also hides two things. First, the extent figure is taken with the font's character widths already known, so it understates what a fresh font costs. Second, the "fill the list" figure does not show how much of it goes to emptying the old contents of the list control. I want to run a single section by name (commands, parts, merge or long), and I want the parts line to report these costs honestly.

Today main runs everything in a fixed sequence: Measure for 1000 and 20000 items, then MeasureParts at 20000, MeasureMergeAlone at 100000, and MeasureLongList at 100000. When I am working on one path, such as refilling the list control, I have to wait for the others. I'll give main argc/argv and read an optional first argument into a string. A small predicate is true when that string is empty or equals the section name. Each of the four calls then goes behind that predicate. With no argument the program behaves as before. An argument that matches no section runs nothing, which is fine for a tool run by hand. The header comment gets the usage line with the four names.

In MeasureParts, the extent figure is misleading. UpdateHorizontalExtent probably measures character widths through a cache tied to the list font. By the time it is timed, earlier steps have likely filled that cache. To make each run pay the real cost, I'll set the list font size to its current value inside the timed lambda. The form treats that as a new font and measures anew, so the figure now includes that reset, which matches what a user sees after changing the font. I should check that SetListFontSize with an unchanged size really does bump the font generation rather than returning early. If it returns early, the number would quietly stay warm.

The fill figure bundles LB_RESETCONTENT with the adds. The owner-drawn list sends a WM_DELETEITEM for every row it drops. The main window now answers that directly, but I want the emptying cost on its own to see whether that helps. For this I'll run three times. Each run fills the form with SetItems, which is untimed, and then times only WM_SETREDRAW off, LB_RESETCONTENT and redraw on against the list box. The median of the three runs, matching the file's middle-of-three convention, is reported as "emptying it" within the fill figure. After this the control is empty, so I'll reload the items with bench.Load before returning. That keeps later state sane, for example if MeasureLongList runs after this section.

To check the results, I'll run each argument separately and confirm only its section prints. I'll also confirm that the reset figure is smaller than fill and that the extent figure rises compared with a warm-cache run.